Reading an RTF document with a long table is much slower than it should be. The reader creates table rows ahead in batches and deletes the unused ones when the table ends. Qt charges heavily both for adding rows (with many cells) and for removing rows from a big table. The reader should create about as many rows as the table really needs. It must stay correct when its guess is wrong: every row and every cell still arrives, and text after the table stays outside it.

Right now RtfTableBuilder adds rows in batches of rowBatch(rows), which is at least 16 and grows as 4·sqrt(n). When the table ends it removes the rows left over. That keeps grid layouts to about sqrt(n), but the leftovers are a problem. Removing rows costs the removed cells times the table's cells, and a large batch added at once costs the square of its cells. Batches alone cannot avoid both costs. The builder has to know how many rows are still coming.

I'll add a free function, tableRowsAhead(rest, limit, columns). It runs a tokenizer over the remaining RTF and counts the outermost table's rows. Each \row adds ceil(cells/columns), at least one, because rows wider than kMaxColumns wrap. Counting stops at the limit, at the end of the input, or at text or hex that follows a \row and a \pard. It ignores \*-destinations, skips \bin data, and does not count the \row words inside them. The builder should not own a tokenizer, so it takes a std::function through setRowsAhead. RtfInterpreter supplies that function from its tokenizer's current position. kMaxColumns moves into the header so the interpreter can pass it.

The estimate can be wrong. A \pard followed by text before \intbl looks like the table ending. So each level tracks endExpected and misses. After kMaxMisses wrong predictions, or in nested tables, the builder probably falls back to the old batching and trims the spare rows at the end. The test should check each look-ahead case on its own. It should also read 300 rows whose text comes before \intbl and confirm that all 300 rows and texts arrive, with "after" left outside the table.